The board draws its particles one call per particle. When a hint rocks, its sparkles can be many, and drawing them costs much more than it should. Those sparkles should draw faster, with the same pixels they have now.

At present TMainGame::draw calls DrawParticles, which updates and draws each particle of particleList with its own call. A batched path, DrawParticlesBatched, probably exists. It copies a sprite exactly as a single call does only while the sprite stays upright. A batch turns and mirrors sprites differently from a single call, and the rim comes out brighter. So I cannot switch to it everywhere without a visible change. I will add M3DrawParticles, declared in this header with a forward-declared TParticleList and a default null list meaning particleList.

It scans the list first. If any particle has a start rotation, a rotation speed or a current rotation, or a negative scale or shrink rate, or a non-positive sx or sy, it draws the whole list through DrawParticles. Otherwise it uses the batch. I decide for the whole list so draw order and behaviour stay in one path. Per-particle splitting would reorder overlapping blends. The main game's draw then calls M3DrawParticles, which needs a board_fx include. An empty list takes the batched path. A test should compare pixels from the single-call and batched paths for upright particles. It should also check that one rotated or mirrored particle sends the whole list through DrawParticles.